On Windows, typed console input reaches the program in the console's own code page, and a windowed program started without standard handles loses the console it attached to. Output and input should go to that console as exact UTF-8 text. Prompts should read that same console. This matters most for non-ASCII answers.

Today this header declares only Args, Getenv, WriteStdout and WriteStderr. WriteStdout and WriteStderr write raw bytes to stdout and stderr and then flush. The UI's ask reads stdin through its own readStdin, which calls _read(0) on Windows and ::read on Linux. When the program attaches to the parent's console, AttachConsole reopens the C streams onto CONOUT$/CONIN$ with _wfreopen. So a console gets bytes in its code page, and _read(0) gets typed text in that code page too rather than UTF-8. I'm moving the stdin read into winsys as ReadStdin(buf, n), next to the writes. On Windows it prefers the console input handle kept by the attach step and reads it with ReadConsoleW. It converts UTF-16 to UTF-8 and buffers whatever doesn't fit in the caller's space. It also holds back a trailing high surrogate until its partner arrives.

The writes likewise go to the kept console handle when there is one. Pipes and files still use ReadFile or writeRaw. A pipe error counts as end of input, and n == 0 returns 0. Linux keeps the EINTR retry loop. The pending buffer is shared state, so ReadStdin is documented as one thread at a time. ask must switch to winsys::ReadStdin. Tests should pin surrogate pairs split across ReadConsoleW calls, short caller buffers draining the pending text in order, and 0 at end of input.